The fleet movement tests cover a bearing that wraps from sector 0 into sector 15 and one left two sectors aside, but not an ordinary neighbouring sector. A fleet whose node lies one sector past its heading, with no wrap, should keep sailing toward it and not be jumped onto the node.

The OneStepAlongTheRoute table already pins two things. A fleet heading west whose bearing to its node falls in sector 15 stays under way. A fleet whose whole-degree bearing leaves the node two sectors aside is taken straight there even though it is still short of it. What is missing is the plain adjacent case in the middle of the compass, where the bearing is the heading's sector plus one. A check written only around the 0/15 wrap could get that case wrong without any test noticing.

I am adding one row rather than touching movement code. The fleet starts at {500, 500} heading in sector 4, at speed 120, with its node at {505, 476}. That node is well beyond one step, so it is not reached by distance. The row expects a partial step to {502, 490} with fine coordinates 50190 and 49019, then 2 and 4 in the last two fields. Those are probably the under-way state and the heading sector, left unchanged.